Trashing a photo in the viewer is silent: the photo just leaves the strip, with no word on where it went. The shortcut is also ctrl+BackSpace, where users expect the Delete key. Delete should trash the shown photo, and a short message should name the file and say it went to the Trash.

Today `trashShownPhoto` reports nothing on success. When `outcome.moved` is not empty it calls `controller()->photoTrashed(path, folder)` and returns. Only a failure gets a hand-off message, `trashFailed` for 4 s. I'll add a success hand-off next to `wallpaperAnswer`, shown for 2 s, that formats "msg.trashed" with the file name. That string needs an entry in Texts. I'm reusing the hand-off path rather than calling the HUD directly so it stays consistent with the other viewer answers.

The cleanup end-to-end test drives `trashCurrent` with ctrl+BackSpace. It has to press Delete instead, and the shortcut binding has to move to Delete. I still need to check where that binding lives and that Delete isn't already taken in the viewer or the cleanup review. The test presses Escape first, so the review is closed by then. That test should still see exactly one file moved, once. A new overlay test should dispatch `trashCurrent` and check three things: the HUD text, that the file no longer exists, and that the folder model count drops to 2.